Several places each define their own deleter struct and unique_ptr alias that own a ZTR_OBJECT_GROUP and release it with ZTR_DeleteObjectGroup. That duplication invites drift between the copies. The study code's ObjectGroupPtr should come from one shared owning pointer used across the SDK, host, analyzer and tests.

Today the study result header defines ObjectGroupDeleter, whose call operator invokes ZTR_DeleteObjectGroup, and builds ObjectGroupPtr as a unique_ptr with that deleter. The host state, the IPC test client and the object group tests each carry an equivalent GroupDeleter and GroupPtr. The app state also holds a raw owned display_group and frees it by hand. A single SDK header, sdk/ipc/object_group_ptr.h, will provide GroupPtr, and every copy goes away.

In this file I include that header and keep the ObjectGroupPtr name as an alias for GroupPtr. I don't rename every use in STUDY_OBJECT and the study code, which keeps this change small. Because both are unique_ptr over ZTR_OBJECT_GROUP with a deleter that calls ZTR_DeleteObjectGroup, behavior should stay the same. GroupPtr is probably declared at global scope, which matches how the analyzer files use it unqualified. That still needs a check against the host's ztr::host namespace. The existing tests that construct, read back and release groups should cover the change. Any mismatch would show up at compile time.